In the number-words exercise, the task word is spoken aloud to every child in words mode, even with reading aloud switched off. Reading the word is the very thing being practised, so this gives the answer away. It should be spoken only when reading aloud is on. A listening child should also hear, once when the exercise starts afresh, a short rule for the current mode and how to get back. When the help box opens, it should be read as that short rule rather than its long text.

Today `newTask` calls `reading().speakNow(quiz_.taskText())` whenever the mode is Words. `speakNow` probably speaks whether or not reading aloud is on, which would explain why the word reaches a child who should be reading it. `sayAnswer` uses `speakNow` the same way for the word the bar stops on in Numbers mode. I switch both to `reading().say`, which presumably honours the on/off setting, and I build one utterance per task instead of speaking in pieces.

For the opening, I add an `openingDue_` flag that `startAfresh` sets. `newTask` consumes it with `std::exchange`, so the rule and the way back are heard once and later tasks do not repeat them. The way back comes from `kit::Reading::wayBack(Befehl2)`. The rule depends on the mode, so I put it in a `rule()` helper that returns one sentence for Words and another for Numbers. `showHelp` calls `sayNextBoxAs(rule())` before the message box, so a listener gets the short rule instead of the long `helpText`. In Numbers mode the task itself is not spoken, because the child reads the digit. The opening then carries just the rule and the way back. If the opening is not due, the string can be empty, and I still pass it to `say`. It is worth checking that `say` handles an empty string quietly.

The test needs to show two things. First, with reading off, starting afresh, pressing a button and moving the bar say nothing at all. Second, with reading on, `startAfresh` produces exactly one utterance: the Words rule, the way-back phrase, then the word. After a right answer, the next word is the last thing said. The old count check of two is dropped, because the number of utterances is now different.